The graphics classes (TPicture, TBitmap, TJPEGImage, the image list and others) name their private data members with a trailing underscore, such as graphic_ and image_. The rest of the codebase follows the VCL convention of an F prefix for fields. The mismatch makes the code harder to read and to port. Bring these classes in line with no change in behaviour.

TPicture keeps its graphic in a private std::unique_ptr named graphic_. The inline accessors Graphic, Width, Height and Empty read it directly. Take, Bitmap, SaveToFile and Assign in the implementation file also touch it, including other.graphic_ in Assign. The same style runs through TBitmap (image_, canvas_, format_ and the rest), TJPEGImage, the byte-backed graphic with data_ and width_, TImageList and TbsFBitmap. I'm renaming them all together to the F prefix: graphic_ becomes FGraphic, image_ becomes FImage, and so on. That way the convention is uniform and I don't leave a half-converted set behind.

This is a pure rename. Types, default member initialisers, comments and logic all stay exactly as they are. Because the fields are private, only each class's own header and source should need edits, but I still need to grep for any leftover trailing-underscore uses, such as friends or tests reaching inside. A compile is the real check here. The existing tests should pass unchanged, since nothing observable differs. Width and Height returning 0 for an empty picture and Bitmap() replacing a non-bitmap graphic should behave as before.